Checking whether a link points to a non-page file is slow on sites with many links. Most links name a file sitting right beside the page, and each distinct name adds its own memo entry and normalising work. Those common links should be answered quickly and cheaply, with exactly the same results as today.

Today `is_other_file` rejects empty and absolute paths. It then looks up the page's relative path in `page_rel` and works out the answer through a memo keyed on the page's folder and the link path, normalising along the way. That memo pays off when pages in one folder share a few paths. Most links, though, are a bare file name beside the page, and each distinct name gets its own memo slot and a normalisation it doesn't need. For a name with no slash, the full path is just the page's normalised folder plus "/" plus the name. It isn't a page file if `page_files_` lacks it, and `is_file_listed` still reads each folder listing once through the memo. So I'll precompute each page's normalised folder in the constructor and keep it in a new `page_dirs_` map, declared in the header. The bare-name case then skips the per-path memo entirely.

The edge cases are where plain concatenation would not give a normalised path. I'll store no folder when it reads as "." (that would give "./name"), is "/" (giving "//name"), or begins with "//". I'll also skip the shortcut for "." and "..", since those need real normalising. All of these fall through to the existing path. Tests should check that a bare name beside a page matches the old answer, and that a name matching another page file returns false. They should also cover a page whose folder is ".", and links of "." and "..".